The main window's start-up work is replaced in tests through a loose set of hooks, `shell.seams`, that take `TMenuPrincipal` directly. It should go through the program's shared services, where work is keyed on the main form. Tests of a bad installation file must keep passing and still report the same error.

Today this test replaces `shell.seams.setUpInstallation` with a lambda taking a `TMenuPrincipal &` and calls `setUpInstallation` on it with the `--instalacao=` argument built from the temp file path. The hooks are moving into the services object: the main window's work now lives under `services.mainWindow`, and each hook receives a `MainForm &`. The program's real wiring converts that with `menuPrincipal(main)` before calling `setUpInstallation`, and passes a start folder as a third argument. This test gives an absolute path, so I can keep calling the two-argument form. That relies on `setUpInstallation` probably still accepting two arguments, which I should check.

So the test assigns `shell.services.mainWindow.setUpInstallation` with a `MainForm &` lambda and converts via `menuPrincipal(w)`. The rest stays unchanged: the same Stop dialog is expected, "Linha 10: chave desconhecida Cidade na seção [Loja1]", and a bad file still changes nothing. The fixture must expose `services` instead of `seams`. Sibling tests need the same rename.